The smart-key binding still answers FUNC_NOT_IMPLEMENT for the whole session-key and symmetric group: importSessionKey, importSymmKey, setSymmKey, the encrypt and decrypt families, digest, the MAC and HMAC operations, and extSymmKeyEncrypt/extSymmKeyDecrypt. Callers can open devices and manage containers and ECC/RSA keys, but they cannot move a session key onto the token or cipher, hash or MAC data with it. These operations should work over the binding like the ones already built. Their outputs must follow the same two-call length rule, and short or malformed device replies must be rejected cleanly.

Today each of these operations falls through to notBuilt(), which returns FUNC_NOT_IMPLEMENT. The class already has the building blocks the ECC and RSA work relies on: SKFBodyWriter for command bodies, SKFKeyOpRow and SKFKeyArgs describing a command, SKFCall for running it, and SKFReply holding a reply's data and length. agreementOutput already shows the pattern for writing a reply back under the two-call rule, where a cut reply writes nothing. So nothing is broken here. A large group of operations is simply missing.

Most of these commands have nearly the same shape. They start with the application id, the container id and the session key handle, followed by data when there is any. Their answer is either the whole reply returned as output or just the status word. Writing each one by hand would copy the same framing many times, so I want a few shared helpers. putKeyIds writes the three ids and the optional data. keyedOutput runs a row's command and hands the reply back by the two-call rule, keeping the needed length when the caller's buffer is too small. keyedStatus does the same but returns only the status. Update and Final calls for encrypt, decrypt, digest, MAC and HMAC should then be little more than picking the right row.

The Init calls differ enough to need their own description, SKFCipherInit. Its body holds the ids and the algorithm, then the IV behind a 2-byte length, then the padding flag and feedback bit length, and finally up to two extra strings, each behind its own 2-byte length. A secondVersion flag covers the later variants, which send the padding type as given and no feedback bit length. The caller's strings travel as SKFByteRun pairs. Keeping this in one struct lets a single putCipherInit serve the cipher and MAC Inits without growing a long parameter list.

The edge cases are about lengths and pointers. A string that has a length but no bytes gets ARGUMENTBAD, and nothing should be written to the body. A string longer than its 2-byte length can express should come back as the writer's DATA_LEN_ERROR rather than being truncated silently. Data is optional: decryptFinal may pass nullptr with length 0, and putKeyIds must then leave the data out. For the key-producing commands, readKeyHandle takes the handle from the first two reply bytes, high byte first. If the reply is shorter than two bytes, it returns RECEIVE_DATA_INVALID and leaves the caller's handle untouched.

importSymmKey and setSymmKey share installSymmKey. Its lengthField argument decides whether the key goes out behind a 2-byte length, and it reads the returned handle. extSymmKeyEncrypt and extSymmKeyDecrypt share extSymmKeyCipher, since they build the same body and differ only in the row's INS. The header also needs <vector>, which the new bodies probably use. Outside this file, the test that counts unbuilt operations has to drop from 55 to 28 so it matches the new table.

Tests should pin down the not-built count, the byte layout of each Init variant with and without the feedback length, and the ARGUMENTBAD and DATA_LEN_ERROR paths. They should also cover the handle reader on replies of zero, one and two bytes, and the two-call rule both with a null buffer and with one that is too small. A fuzz target that runs these operations over scripted replies of any length, including encrypted frames and silence, should confirm that nothing writes past the caller's buffer.